The two-decimal money text in the telephone-cost report is built by its own local rounding code rather than the shared fixed-point formatter. That can make the report disagree with other places, and very large amounts can overflow. Report amounts should format exactly like everywhere else.

Today zweiStellen returns an empty string for a missing or non-finite value. Otherwise it rounds to cents via auf15Stellen, casts to long long, and pastes euros and cents together with a comma, putting the minus sign back by hand. That is a second copy of rounding and formatting rules that probably exist in festText. The cast is undefined once the cent count no longer fits in a long long. Any change to the shared rules, such as the separator or how halves round, would not reach this report.

I reduce zweiStellen to calling festText(*wert, 2) whenever a value is present. It keeps the empty string for std::nullopt. The old explicit std::isfinite guard goes away, so I still need to check what festText returns for infinity and NaN. Tests should cover halves like 0,005, small negatives that round to zero (no "-0,00"), ordinary negatives, large amounts, and non-finite input.